When the host delivers a burst of pointer motion, every WM_MOUSEMOVE is queued and handled on its own. A drag then trails far behind the pointer. Queued motion should collapse to the latest position, while clicks still land where they happened.

Right now PostMessage takes the queue mutex and appends every message to state.messages. During a fast drag the host may post dozens of moves before the loop gets to them. Each one costs a full step of dragging work, so the table lags behind the cursor. Only the newest position matters, as long as nothing else sits between the moves. My fix: if the incoming message is WM_MOUSEMOVE and the last queued message is also a WM_MOUSEMOVE for the same hwnd, overwrite that entry with the new wParam and lParam instead of appending. I only look at the back of the queue, under the same lock.

I won't scan further back. A button press or release between two moves must keep the move that came before it, so the press stays at its real spot. Checking only the tail keeps that order for free. The same-window check keeps moves meant for different windows apart. The header comment on PostMessage needs to describe the new behaviour. A test should queue many moves, then a button-up, then two more moves. It should then get exactly three messages: the last move before the button-up, the button-up, and the final move.